The device-life tests do not test what users actually run. They write blend mode, blend parameter, draw area and device colour straight into the device layer's internal inputs, build textures and vertices by hand, and call the by-device paint functions directly. Now that the ordinary drawing calls (blend setting, clip rectangle, box painting, graph drawing) feed the device layer themselves, the tests should go through those calls. The recovery test also saves the old device pointer and never checks it. It should confirm that the old device is released and a new one is created.

Right now SetUp fills in the device core inputs by hand after starting the session: the draw area is set to 0,0 to 640,480 and the target is 640 by 480. The blend-mode test makes a dynamic A8R8G8B8 texture on the raw device and locks and fills it. A local DrawQuad helper then writes 28-byte vertices into the batch, and the test sets inputs.blendMode, inputs.blendParam and the cache's deviceColor for each case. The outline test does the same and calls PaintBoxOutlineByDevice and PaintFilledBoxByDevice. Because of all this, none of these tests checks whether the public settings reach the device.

That wiring now exists. SyncDeviceCoreDrawSettings copies blend mode, parameter, brightness, filter, address modes and the blend graph from the draw state into the inputs, and it sets deviceColor from DeviceDrawColor. Graph drawing has a device path in PutVertexListByDevice, and graph textures are hooked in through the core link. So I can rewrite the tests against the user-facing calls. I call Start(), check hardwareActive is 1, and clear with PaintFilledBox over the whole 640 by 480 screen. For the blend test I build a 16 by 16 graph with PixelBuffer and an X8R8G8B8 GraphImage and pass it to CreateGraphFromGraphImagePair. Each mode is then drawn with SetBlendModeAndParam and PutGraph with the transparency flag off. The outline test uses SetBlendModeAndParam(2, 100), PaintBoxOutline, SetDrawClipRect(0, 0, 45, 45) and PaintFilledBox. Its purpose stays the same: under add, a pixel drawn twice would come out brighter. The hand-written SetUp inputs go, since the draw target should now come from the normal screen setup, probably through SyncDeviceCoreDrawTarget. The expected colours stay as they are, and subtract's red still depends on nativeBlendOp. That makes the cases a real check that the public path gives the same mixes.

The fill colour is 0x00C86432, which has zero alpha. With an X8 format the alpha byte should be ignored, and the graph should draw as opaque (200, 100, 50). If it came out fully transparent, that would point to a format-handling bug. Keeping the alpha byte zero on purpose makes the test catch that. After drawing, I put the blend back with SetBlendModeAndParam(0, 0), and in the outline test I also restore the clip to the full screen. Leftover state would then not affect the screen lock and readback or anything after it.

In the recovery test, comparing the old and new device pointers does not work. A released device's address can be reused by the next allocation, so equal pointers would not prove that no recovery happened. That is probably why oldDevice was only ever cast to void. Log order is a reliable signal. I wrap RecoverGraphics in a LogCapture and look for the release line "Direct3DDevice9 の解放 3". Then I require "IDirect3DDevice9Ex オブジェクトを取得します" to appear after that position, not just anywhere in the log, so the test proves the release came first and the new device came after it. The existing checks on refilled buffer records, the ambient render state and forceResend stay.

The test file needs new includes: support/pixel_formats.h for PixelBuffer and X8R8G8B8Format, and graphics/graph_creation.h for graph creation. DrawQuad and the raw texture's SetDeviceTexture and Release cleanup go away, because the graph system owns the texture now.

The tests should pin down three things. The ordinary API produces the five blend results at 20 plus 32 times the index along the top row. Pixels outside the drawn graphs keep the 64 grey. Outlines and clipped boxes cover each pixel exactly once under add. For recovery, the old device's release must be logged before the new device is obtained.